Batch conversions through an official datum are only partly vectorised. The ITRF2020 to ETRS89 frame step (EPSG:10586) depends on each point's epoch. Neither it nor the inverse direction of a single-sub-grid NTv2 shift is handled by the AVX2 lanes, and the blocks carry no epochs at all. Such routes therefore lose much of the batch speed-up. I want the vector path to serve these steps, including points with differing epochs in one block. Heights and per-point epochs (or the plan's epoch when none are given) should travel together through the block. Results must agree with the scalar path.

Today `applyStep` vectorises two kinds of official step. The first is the Helmert step, through `helmert4`, which hard-codes the Pulkovo 1942(83) to ETRS89 parameters of EPSG:1775 and splats them as scalars. The second is the forward grid shift on a grid with a single sub-grid, through `gridForward4`. Any lane a step does not report as served probably leaves for the scalar path. Inverse grid shifts therefore never stay on the vector path. `shiftOfficialLanes` takes no epoch, so a frame step has nothing to work from.

The frame step is a seven-parameter Position Vector transformation, just like EPSG:1775, but its parameters are value plus rate times years since the reference epoch. The body of `helmert4` is already the right geometry, with Bowring on the target ellipsoid and small arc-tangent corrections. I would rather not duplicate it. I lift the parameters into a per-lane struct of vectors, `Parameters4`, and make the body a general `sevenParameters4` taking the source and target ellipsoids. The simpler route would be to compute scalar parameters and splat them. That fails because four lanes can carry four different epochs, so the parameters must be vectors. EPSG:1775 still splats its constants through `parametersOf`. The frame step builds its parameters from the lane epochs, in the same order of operations as `frameParametersAt`, so rounding matches the scalar path as closely as possible. Both ellipsoids of the frame step are GRS80.

For the inverse grid shift I mirror `Ntv2Grid::shiftInverse`. I start from the input minus the shift there, then iterate: each lane moves by its own residual step until the squared step is within the tolerance squared. I carry `settled` and `alive` masks, and the loop breaks once no lane is both alive and unsettled. The bilinear interpolation of the forward routine is repeated in a new `shiftAt4`, and `gridForward4` keeps its own. To use the same iteration limit and tolerance as the scalar routine, `kMaxInverseIterations` and `kInverseTolerance` move from the grid source file into its header.

Edge cases decide which lanes the vector path keeps. A lane is kept only if every guess stays strictly inside the nodes, since `inside` needs x and y at least 0 and below columns − 1 and rows − 1. It must also settle within the iteration limit and land with |latitude| ≤ π/2 and |longitude| ≤ π. All other lanes are stored back untouched for the scalar routine to decide. Column and row are masked to zero for outside lanes, so the gathers stay within the shift table even when the result is meaningless. Lanes on the last row or column go scalar, which is conservative but correct.

Beyond this file, the epoch pointer threads through `shiftOfficialLanes`, `shiftOfficially`, and the block conversion. `Block` gains an epoch array, and the heights entry point becomes `convertBlocksInFullAvx2`, taking an epoch pointer that is null for the plan's epoch. The scalar fallback must also pass the lane's epoch, and must handle the case without heights. Where the plan's epoch gets filled into `Block::epoch` still needs a look, because a frame step must never read a null epoch. The AVX2-unavailable stub needs the new signature too.

A test should pin down three things. First, vector and scalar results agree for a frame-step route with mixed epochs in one block, both forward and inverse. Second, a single-sub-grid inverse shift agrees with `shiftInverse`, and lanes near the grid's last row or column or outside it are handed to the scalar path. This is visible through `scalarLanesOfBlocksForTesting`. Third, EPSG:1775 results stay unchanged after the refactor.